When zlib itself rejects a strip during parallel compression, for example because the compression level is invalid, saving fails with the message that there is not enough memory. That misleads users. Such failures should report zlib's own reason, and only real allocation failures should mention memory.

Today each Strip carries a bool ok, and compressStrip simply returns when deflateInit2 does not give Z_OK. deflateInto only answers true or false. So any strip that does not finish, whatever the reason, is reported to the user with outOfMemoryMessage. The zlib result code is lost along the way. I want every strip to keep a failure string instead. It starts out as the out-of-memory message, so a strip no thread finished still reads as a memory problem, and it is cleared on success. A small helper maps zlib's code to text: empty for Z_OK or Z_STREAM_END, the memory message for Z_MEM_ERROR, and otherwise a compression error naming z.msg or zError(code).

deflateInto should return the zlib code rather than a bool. The dictionary and deflate steps must pass their results through the same mapping. Where the strip failures are gathered into the SaveStatus probably needs a look too. The test uses level 42 with small strips: the save must fail, and the message must contain "zlib" and not "Arbeitsspeicher".